Memory-mode scanning only works when the driver sends each buffer as whole rows, padded to 32 bits, from the top of the page. TWAIN lets a strip describe itself by its row length in bytes, its column and row offset, its width and height. That allows unpadded or over-padded rows, tiles narrower than the page, and bands arriving from the bottom up. Drivers that use these freedoms should still give a correct page. Strips whose description is impossible or compressed should stop the transfer with a message, not produce a garbled or overrun image.

As things stand, the fake source hands out memory strips by counting rows sent (`rowsSent`) through one contiguous top-down buffer of `stride() * height()` bytes. The receiver is probably written to match. It likely copies each strip's bytes in sequence at the running offset and trusts that every row has the stride the page expects. Nothing exercises a strip whose `BytesPerRow`, `XOffset`, `YOffset`, `Columns` or `Rows` say anything else. So a real driver that sends unpadded rows, tiles, or bands from the bottom would give a sheared or shuffled image, and no test would notice. The receiver needs a look to confirm where it places each strip.

The fix has to be on both sides. The receiver should place each strip by its own description: for each of `Rows` rows, take the row at `YOffset + r`, start at column `XOffset`, and copy `Columns` pixels' worth of bytes from `BytesPerRow * r` into the strip. Before copying, it has to check that the description fits. Offset plus columns must not pass the page's width, offset plus rows must not pass its height, and `BytesPerRow` must cover the pixels of `Columns`. `BytesWritten` must cover every row it claims. Compression other than none must be refused, because these bytes cannot be placed as raw pixels. Each of these failures should end the transfer with a message, the same way the existing "more bytes than the buffer" and "a page too large" cases do.

To test this, the fake source has to be able to send strips in all these forms. I am replacing `rowsSent` with strips worked out from script values. `row_align` sets the padding unit, and 4 is the default so existing tests keep their 32-bit rows. `row_extra` adds bytes per row, and a negative value gives rows too short for their pixels. `tile_width` splits each band into tiles, and `upward` sends bands from the bottom. `shift_x` moves strips right, past the edge. `compression` labels the strip. Padding bytes are filled with 0xEE, so a receiver that copies padding into the image shows it in the pixels. A negative `overwrite` gives fewer bytes than the rows need. `prebuiltPage` keeps its one-copy path for whole-row bands only, since tiles can't be copied straight from it.

For the placement test I want widths that do not line up with anything. 331 columns of 24-bit colour leave a row of 993 bytes, so 32-bit padding and no padding differ. Tile widths of 100 and 64 leave a short last tile. Gray at 13 columns with 5-column tiles covers one byte per pixel. Black-and-white at 37 columns with 16-column tiles crosses byte boundaries inside a row, and the tile offsets land on whole bytes. 16-bit gray unpadded checks that the receiver reads the top byte of each sample, at `2 * x + 1`. A strip limit of 2500 bytes with a 4096 preferred buffer forces several strips on a 7-row page of colour.

The test compares every pixel's RGB against the expected functions and counts the mismatches. It does not stop at the first, so one failure shows how much of the page went wrong. The alpha channel is masked off.

The four new failure cases join the existing table. Each should yield no image and a message, never a crash or a write outside the page. That pins down that the receiver checks each strip's description before it copies.